Completing a commit journal can remove or rename over a directory that sits where the journal expects a file. If the journal names a path such as a tile, a target or a backup, and a user has put a directory there, the user's directory and everything in it can be lost. The fuzz harness for journals read from outside bytes only checks that nothing outside the set's scratch directory changes, so it does not catch this. The harness should also require that finishing any accepted journal deletes no directory inside that scratch directory, starting with a user's directory placed at a tile name.

The fuzz target decodes a journal from the input and aborts if a step's size exceeds gdrCommitJournal::kMaxFileBytes. It then rebuilds a small set in a static QTemporaryDir: a.rti_new, a.rns, a_tiles/t.s1t0 and the journal a.rns_commit, plus an "outside" directory holding a victim file. It runs gdrFileSetCommit::finish on the journal and aborts only if the victim's content changes or outside holds other than one file. A journal that names a path inside the set where a directory stands could make finish remove or rename over that directory, and nothing in the harness would notice. The sibling tests now require commit to fail before the journal with "cannot put the files in place: %1 is a directory". Recovery from a hostile journal should keep the same rule.

I plan to create a directory a_tiles/d.s1t0 holding a file "mine" with the content "mine", and to add a check after finish that readFile(mine) still returns "mine". I use the tile-like name d.s1t0 because journals that name tiles in a_tiles are the likely ones to reach it, so the fuzzer can find a journal that targets it. Checking one known file inside is simpler than taking a snapshot of every directory, and it catches both deletion and a rename over the directory. mkpath for the deeper path also creates a_tiles, so the separate mkpath for a_tiles is no longer needed. The removeRecursively at the start of each input still clears the directory that an earlier run may have moved.

The header comment should state the new promise: completing the journal deletes no directory in the scratch directory. A failing input should stay reproducible as a crash through std::abort. Whether finish itself refuses directories still needs checking in gdrFileSetCommit.